When a mailer profile is deleted in the settings dialog, the mailboxes that call it are quietly moved to another profile. When the last profile goes, their call is cleared. The user is never told either way, and later the mailbox's properties show an empty call with no explanation. Pressing OK should now warn which mailbox moved from which profile to which, or that it calls no mailer any more and needs a call chosen under Настройки/Мейлбоксы. The mailbox properties should show which profile was lost until a new call is entered. Separately, the buttons that act on the selected entry in the mailbox and packer lists stay enabled on an empty list. They should be disabled until an entry exists.

Today deleting a mailer profile rewrites the Command of every mailbox that referred to it. The match ignores case. The mailbox gets the first remaining profile, or an empty command when none remains. The profile test shows that viaB ends up with "Line A" and later with "". Nothing reports this. A user who deletes "Line B" and presses OK has no idea that "ACME Mailbox" now dials through "Line A". After the last deletion, StartMailer returns NoCommand with no hint of why.

My plan is for DeleteMailer to return the moves it made instead of void. Each move records the mailbox name, the old profile and the new profile, with an empty new profile meaning none. A free function, MailboxMovesText, turns these into the user-facing sentence. The settings dialog collects the moves while the dialog is applied and shows them as a Warning through the prompter when OK is pressed. That keeps the message in one tested place and keeps the profile list free of UI.

For the no-profile case I also store the lost name on the mailbox as LostProfile. That way the reason survives after the warning has been dismissed. TMBProperties gets a word-wrapped label named LostProfile under the call field. It is visible only while LostProfile is set and the command is still empty, and the text quotes the profile as «Line A». Typing a command should hide the label at once. Apply then clears box->LostProfile. A successful move to another profile also clears it, so a stale reason never lingers. An alternative is to re-derive the reason each time from the registry or the profile list, but the deleted profile is gone by then, so it has to be remembered.

The empty-list issue is separate but comes from the same area. Delete, Up, Down and Properties on the mailbox and packer pages act on the current row and are enabled even with no rows. I will collect them into per-page arrays: mbEntryButtons_, packer buttons, linkEntryButtons_ and areaEntryButtons_. They should be toggled from currentRowChanged. The Add button stays outside the arrays because it must always work. Deleting until the list is empty must leave them disabled. Adding must enable them again, because the new entry becomes current.

The tests should cover several things. Deleting "Line B" with OK produces exactly the move warning. Deleting the last profile produces the "calls no mailer now" text and an empty Command. The properties form shows and then hides the label, and Apply clears LostProfile. The DeleteMailer return values should be checked directly, including an empty vector when no mailbox is affected. For the buttons, a loop that clicks delete until the count reaches zero, with a guard of 100 so it cannot hang, then checks each entry button disabled, adds one entry, and checks them enabled again. Both the mailbox and the packer page get this check.